Clearing the schedule ("是否清空？") deletes the exam-room placements and the period table, but any invigilation duties whose rooms now have no candidates stay behind as stale assignments. When the schedule is cleared, those orphaned duties should go too. The user should be told how many went, and the whole clear should succeed or fail as one step.

Today TForm2::Button3Click runs two separate deletes, "delete * from t_kscs" on ADOQuery1 and "delete * from t_cc" on ADOQuery20. Neither is in a transaction, and nothing touches the invigilation duties. I want one function next to the other scheduling helpers here, clearSchedule. It runs both deletes and then dropBrokenDuties from people/Invigilation.h, all inside inTransaction on ADOConnection1, so a failure partway leaves nothing half cleared. It returns the drop count so the form can add "原有 %1 条监考安排的考场已没有考生，已一并删除" to the done message when it is non-zero.

I am reusing dropBrokenDuties rather than writing a bare delete on t_jkap. It probably already knows which duties are still valid, so the rule for a broken duty stays in one place. The form keeps clearing its labels and calling setScheduled(false). A test should check that after a clear, duties tied to emptied rooms are gone and the count matches. With no duties affected, the plain "删除完毕" message should appear.